The curve command and its path tables accept values the host cannot actually use. A table or `--at`/`--set` value can overflow a 32-bit float field, and nothing catches it. A solid fraction can lie outside 0 to 1. A `--at` or `--set` temperature at or below absolute zero is not caught as it is in tables. A NUL inside a cell silently truncates the number. Repeating a name in `--at` or `--set` quietly keeps the later value. A spreadsheet's byte-order mark breaks the header. Each of these inputs should be refused, before any worker runs, with one line naming the line and column or the option, so bad input never reaches the host.

Today `readRow` checks a cell with `strtod`. It refuses the cell if it is empty, if `*end` is non-zero, on `ERANGE`, or if the value is not finite. For temperature columns it converts with `toKelvin` and refuses anything not above zero. The test on `*end` is the weak point. Each cell is a `std::string`, so an embedded NUL stops `strtod` and also makes `*end` zero. "0.5\07" then passes as 0.5. Comparing `end` against `cell.c_str() + cell.size()` closes that gap. A value like 1e308 is finite as a double but becomes infinite once stored in the host's float field. Nothing checks solid fractions at all.

I want one rule for "can this value stand in column c" so that tables, `--at` and `--set` cannot drift apart. I'll declare `pathValueProblem(size_t c, double v)` in the header next to `isTemperatureColumn`. It returns "" or a short reason: not finite; beyond what the host's field (a 32-bit float) holds, for columns below `column::kConstituents`; below absolute zero, for temperature columns; a solid fraction outside 0 to 1, for `fs1` and `fs0`. It takes host units, so temperatures are checked after conversion to Kelvin. `readRow` uses it in place of its own absolute-zero test. `pathTemperatures` and `buildPath` call it after filling each value and report the option and the name with the number in the user's units. A small `%.9g` formatter produces that number, which is why 1e39 comes out as "1e+39" in the message.

For repeated names, `parsePairs` currently erases the earlier pair so the later one wins. That hides mistakes like `--set fs=0.2 --set fs1=0.3`, where the `known` callback renames fs to fs1. I'll refuse instead: the message says the name is given twice and quotes the item. The header comment must change to match. Because the check runs after `known` renames, aliases collide the way they should. I am assuming the two `--set` flags feed the same `out` vector; the test will confirm that.

`readPathTable` should drop a leading UTF-8 BOM before it parses the header. Otherwise the first column name carries three stray bytes and is not recognised.

The table tests should cover 1e308 in a constituent column, 1e39 as a temperature, fs of 1.5 and -0.5, and a cell with a NUL built with an explicit length so the NUL survives. Each must report line, column and the escaped text. A separate test should read a BOM-prefixed table and find fs1 at 0.5. Command tests should check the exact one-line stderr and status 2 for `--at` below zero in °C, an out-of-range fs, a doubled T, `--set` overflow, a negative t1, and fs/fs1 given twice.